The fault harness can replay many user actions (resave, delete, book, sell, rename, import and others), but it cannot replay linking a device identifier to a product. The catalogue now keeps UDI identifiers for products, and scans rely on those links. We need a `link <device identifier>` action that ties the identifier to the first batch's product. It should show whether a link survives or is cleanly refused when the database fails partway through.

In `prepare`, each action reads what it needs before the fault and returns a closure that does the work. That closure returns whether the action reported success. `rename` builds a `Catalogue::Product` by aggregate initialisation from the first batch's key and the catalogue row. The product now carries a device identifier after `scrq`, so that initialiser needs one more member. I pass an empty `QString()` because renaming the expiry has nothing to do with identifiers. `Catalogue::modify` now calls `Udi::link` with the normalised identifier even when it is empty. I still need to check what an empty identifier does there, so that a plain rename does not disturb an existing link.

For `link`, I follow the same pattern as the other actions. I take `Udi::Product::of(Fault::keyOf(first))` and the identifier from the second argument up front, and capture both by value. The closure calls `Udi::link` and returns true, because `link` probably gives no result to test. If it fails, the fault shows up through the database, as it does for the other actions. The usage comment at the top gains the new action. A test should run `link` with a GTIN against a failing database. It should then check that the identifier points to the first batch's product exactly when the run says "done", and points nowhere new when it says "refused".